The terminal's output direction cannot use a port's own wait for input or for room to write, because that wait is only reachable from inside the port classes. The terminal should be able to wait on the link the same way read_all and write_all do, through any port type.

Today GenericPort declares the Readiness enum and wait_ready as protected. Its comment says only read_all (kInput) and write_all (kRoom) call it, each on its own thread. SerialPort overrides it, also as protected, to poll the device, falling back to the base's plain pause of 1 ms (or limit, when that is shorter) once the device has hung up or failed. The terminal's output direction needs this same wait between its own writes. A friend declaration or a thin public forwarding wrapper would work, but the contract is already well defined, so I would rather make Readiness and wait_ready public and keep wait_sent protected.

The SerialPort override has to become public too. Access is checked against the static type, so a caller holding a SerialPort would otherwise fail to compile. I am rewriting the comment so it states the threading rule: call it on the thread that reads (kInput) or writes (kRoom), and keep limit above 0. The terminal's call site still needs a look to make sure it honours both. A test should call wait_ready through both a GenericPort reference and a SerialPort reference and check it returns within limit for kRoom.